The fake modem used by the hang-up tests sometimes misses the "+++" escape. When the next command arrives in the same wakeup in which the guard time runs out, it is taken as call data. The escape should count whenever the guard silence really passed before those bytes came.

In the main loop the fake modem polls the master and stdin with a 10 ms timeout. It reads and handles any incoming bytes first, and only then checks whether it is Online, has Plus == 3 and has been silent for GuardMs since LastByte. If the driver sends "ATH\r" after waiting out the guard, those bytes can be read in the same pass. Reading them probably moves LastByte forward and resets the plus count before the guard check runs. The modem then stays online and records the ATH as data, which a real modem timing arrivals would not do.

My fix is to move the guard check ahead of the read, right after poll returns. The silence is then judged against the last byte already handled, before the new arrivals are looked at. A byte that genuinely comes within the guard time still cancels the escape, because it was handled in an earlier pass.

The test should run the hang-up under the real 100 ms task timer, with modem guard times of 50 and 1000 ms. It should expect ESCAPE and HUNGUP, no time-out, and only three "2B" data bytes.